The run-state header pulls in both full catalogue headers, function and method, only to name the MethodId and FunctionId types and to inline UStarKnown. As a result, every file that includes the run state, or the other headers that only need the ids, recompiles whenever a catalogue table changes. I want headers to depend on the ids alone, and each file that uses catalogue traits or tables to include them itself. Behaviour should stay the same.

Today the run-state header includes core/function_catalogue.h and core/method_catalogue.h. It needs them for two things. The member defaults name MethodId::ConstantStep and FunctionId::Rosenbrock. UStarKnown is inline and calls Traits(s.FunctionCode) and reads KnownMinimum and fromFiles. A lighter header that only declares the id enums is not enough for either use. So I move UStarKnown out of line into the source file next to RunObjective, and that file includes the function catalogue. For the defaults I value-initialise both ids. This relies on code 0 of each enum being ConstantStep and Rosenbrock. I note that in a comment, and a test should pin it down: a default RunState reports the constant-step method and Rosenbrock, matching the "Rosenbrock (n=2)" default name. Value-initialisation is simpler than re-exporting the enumerators from the ids header.

The catch is that many files got Traits, the catalogue tables or enumerator lookups only transitively through this header. Each of them, across app, ui, figure, tests and the benchmark, now has to include the catalogue it uses directly. I'll sort the include blocks while I'm in them. Other headers that only name the ids switch to the ids header too. A clean build of every target is the real check that nothing was missed.